When a chat room list gets its rooms, or is first shown, its first paint can show the rows in view blank. Their widgets are made only on a zero-interval timer, and the paint can arrive before that timer fires. This is easiest to hit when the list is a page inside a window, because it gets painted on the window's next update. The first paint of a new list should already carry the widgets of the rows in view, and only those. The rows near the view should still wait for that paint. This should hold whether the rooms are set before or after the list is shown.

Right now, showing the list or giving it rooms leads to scheduleRowWidgets, which starts m_rowTimer with a zero interval. The timer's slot makes the row widgets in view, asks for later pictures, and, if it made any, sets m_aroundDue and updates the viewport so the nearby rows follow after that paint. The existing test hides this gap. It turns off viewport updates and waits with QTRY_VERIFY until row 0 has a widget, so it never checks what the first paint actually sees. A list that is a page of a window can be painted on the window's next update, which may come before the timer turns. Rows painted with no widget then stay blank until another paint.

I'll move the timer slot's body into a private makeRowsInView that first stops m_rowTimer, so a pending tick doesn't run the work twice. The timer will connect to it. showEvent will call it directly, since layout is done by then. setChatRooms will call it at the end when the list is visible. Calling it directly, rather than starting the timer earlier, is the only way to be sure the widgets exist before any paint the event loop delivers. The nearby rows still go through m_aroundDue and the paint, so the first paint stays cheap. makeRowWidgets already returns early when the list is hidden or empty. That means setChatRooms need not call it on a hidden list, and showEvent covers that case later.

The header needs the new declaration. A benchmark that reports once a page is painted also depends on the paint reaching the screen, and its timer-based "after this paint" may need a look of its own.

The test needs a real window with the list as a child, sized 360 by 100, in two variants: shown before the rooms are set, and shown after. An event filter on the viewport records which rows have widgets at the first paint once the list holds rooms. That set must equal exactly the rows in view: none missing, and no nearby rows made early. The list has to be given back from the stack window afterwards.